The summary window keeps its own way of driving the progress bar during a report build or spreadsheet export. That work lets no events through, so the window forces repaints by hand and throttles them with a timer it keeps as a member. This pacing belongs in a shared place so other windows can show progress during blocking work the same way. The wanted outcome: the summary window keeps the same visible behaviour, with the bar painted promptly but not on every tick, and no longer carries its own timer or helper for this.

Right now SummaryWindow::showProgress sets the bar's value, then calls repaint() only if no repaint happened yet, if more than 50 ms have passed since the last one, or if the value is 100. A QElapsedTimer member, progressPainted_, records the last paint. RunSummary and ExportSummary both invalidate that timer before starting, send progress through a lambda capturing this, and call showProgress(0) when done. The need for forced repaints comes from the blocking build. The throttling has nothing to do with this window, though, and any other window doing blocking work would have to copy the same member and the same method.

I'll use the shared ProgressPacer from platform/ui/ProgressPacer.h. I'll build it on the stack around the bar at the start of each operation and have the callback capture it by reference, calling pacer.set(p). A local object scoped to one operation starts fresh every time, so I don't need to reset a member timer before each run. It also lives exactly as long as the callback can be called. Once that's in place, showProgress, progressPainted_ and the QElapsedTimer include can all go from the header. I still need to check that the pacer keeps the same rules: at most one repaint per 50 ms, and 100 always painted.

At the end of each operation I'll reset with a plain setValue(0) rather than going through the pacer. Control is about to return to the event loop at that point, so the normal paint will happen anyway. The old code's reset went through showProgress and could be throttled, so it was never guaranteed an immediate paint either. A test should check that the pacer paints the first value and the value 100 straight away, and that it skips repaints inside the throttle window. It should also check that the bar ends at 0 after both a successful run and a failed one.